The PosixFiles test that checks config folder discovery fails when it runs as a user whose passwd home is missing or belongs to someone else, such as nobody with /nonexistent. It should expect no own config folder in that case, so the suite passes under such accounts.

Right now the test builds its expected "own" config path by taking getpwuid(geteuid())->pw_dir and appending "/.config/scourix". It assumes that home of record is real and belongs to the running user. When the suite runs as nobody, the pw_dir is something like /nonexistent. The code under test then reports no folder, so the expected value no longer matches what the test sees. That is likely intended: a home that is missing or owned by someone else should not count as the user's.

I will stat the home of record and treat it as the user's only if stat succeeds and st_uid equals geteuid(). If it fails either check, the expectation for own becomes an empty string. I could have skipped the test for such users instead, but that would lose coverage of the other rows, including the "theirs" case, which for a non-root user is "/" rather than a chown'ed folder. I still need to check that the implementation applies this same ownership rule, so the test mirrors it rather than inventing its own. The test should pin down that both a missing home and a foreign-owned home give an empty result.